The run parameters carry their own copies of the six fineness settings: minimum length, minimum heading angle, minimum slope, minimum bank change, maximum camber and symmetric triangles. These duplicate the settings struct that the program already keeps between sessions. The main window therefore copies each value across field by field, and any new fineness setting has to be added in two places and wired up by hand. The fineness settings should live in one place, so that a run takes them as a whole. Generated meshes must stay exactly as they are now.

Right now the run parameters hold MinLaenge, MinWinkel, MinSteigung, MinZRot, MaxSturz and DreieckeSym as loose fields, each with its own default. The persisted settings header declares a Feinheit struct with the same six fields and the same defaults. bbnGoClick copies them one by one into the run parameters. In this file the generator reads those loose fields directly. The constructor converts the three angle thresholds to radians into minWinkel_, minSteigung_ and minZRot_. TeiltNachLaengeOderBank, TeiltNachDrehung and DrehungSicherUnterSchwelle compare the step against MinLaenge. DreieckeSym chooses the 3.5 or 1.75 texture-length factor, in both the split rule and SicherInnen, and it also forces a cross-section. MaxSturz scales the camber added to Zrot.

The root problem is the duplication. Two structs describe the same concept and have to be kept in sync by hand. I'll move Feinheit into its own header under model, so both the settings file and the run parameters can include it. The run parameters then hold a single member, Fein. The main window can assign the whole struct in one go, p.Fein = Einstellungen(), instead of writing six assignments. Another option would be to make the run parameters inherit from Feinheit, or to keep the loose fields and fill them with a helper. Either way the field names would stay flat and the two concepts would stay tangled. A named member makes it obvious at every use that a value is a fineness setting.

In this file the change is purely mechanical. Every par.X and par_.X for those six names becomes par.Fein.X or par_.Fein.X. That covers the constructor initialisers, the length and bank split rule, the rotation split rule, the pitch bound in DrehungSicherUnterSchwelle, the factor in SicherInnen, the camber line and the querschnitt condition. The TrafficMitte, TrafficRechts and TrafficLinks checks are not fineness settings, so they stay on par directly. No arithmetic changes: the same comparisons (strict greater-than against MinLaenge, the factor of 2 on the thresholds, the 3.5 and 1.75 factors) have to read the same values. I need to be careful to catch every occurrence. A missed one simply fails to compile once the old fields are gone, so the compiler does the checking.

The subtle point is the defaults. The old loose fields defaulted to 2, 3, 1, 1, 30 and false, and the persisted Feinheit uses the same values. A default-constructed run parameter object should therefore behave exactly as before. Tests that build a Lauf without touching fineness still get the old thresholds. I should also check that nothing else in the project used the flat names. The tests clearly do, so they need the same rename: DreieckeSym in the symmetric-triangle and border tests, the threshold assignments in the plain-evaluation test, and the reference recomputation in Nachrechnen, which reads MinWinkel, MinSteigung, MinZRot and MinLaenge. Any other caller probably needs a look too.

The settings header loses its own struct definition and includes the new header instead. Code that loads and saves Feinheit should keep working unchanged, since the type name and namespace stay the same. The new header needs to declare the struct in pavolant with the same field names, defaults and unit comment (metres for lengths, degrees for angles).

For tests, the existing reference comparison is the key guard. EmitsTheCrossSectionsOfThePlainEvaluation compares the emitted sections against a plain recomputation across default, fine, length-only and zero or negative thresholds. If it passes after the rename, nothing shifted. I would also like a check that a freshly constructed run parameter object's Fein equals a default Feinheit. That pins down the defaults the loose fields used to provide, so the two can never drift apart again.